The assembler's test helper header defines AssembleText and Messages inside an anonymous namespace. Every test file that includes it gets its own private copies, and a file that includes it without using both gets unused-function warnings. The helpers should be shared definitions that any test file can include.

The header puts AssembleText and Messages in an unnamed namespace nested in comp86. That gives each including translation unit its own internal-linkage copy. Compilers warn about unused functions with internal linkage, so a test file that uses only one helper probably trips -Wunused-function, which becomes an error under -Werror. It also duplicates code in every test object. The header comment should also say plainly that the helpers are shared across tests.

Marking the functions static would keep the same warning problem. What I want is to drop the anonymous namespace and make both functions inline. That gives one ODR-consistent definition with external linkage, which the header can offer to many translation units, and unused inline functions don't warn. The function-local static atomic counter inside AssembleText is then shared across translation units instead of one per file. That is fine, and it probably lowers the chance of temp-directory name collisions. Nothing else should need to change. Test files keep calling comp86::AssembleText and Messages as before, and the existing tests in several files should still link and pass.